Volumes that pair small size with large clusters are rejected, or the cluster size is never found for them. On such a volume the data area can start before sector 2 × cluster size, so cluster 0 would sit before the medium's first sector. The cluster-size inference from directory anchors treats that as impossible and drops the correct pairing. Files on these volumes then cannot be located. The inference should accept these layouts and still reject any pairing whose data area would begin before the volume.

In pairWithAnchor, after picking a candidate cluster size q, the code rejects the pairing if ca·q exceeds the anchor sector a or k·q exceeds s. It then compares a − ca·q with s − k·q in unsigned arithmetic. That first guard is what throws away valid small volumes: cluster 0 lying before sector 0 is fine, because only clusters from 2 on are ever read. I switch to signed positions for where cluster 0 falls according to each directory and require them to be equal. Elsewhere, cluster0Start in VolumeParameters is becoming std::int64_t, and clusterSector relies on unsigned wrap, so I store the signed value directly and don't recompute it unsigned. I could drop the guard and compare the wrapping unsigned differences, which would also match modulo 2^64. But the stored field is now signed, and an explicit signed value keeps the intent readable.

The real constraint is on cluster 2. I reject the pairing when (ca − 2)·q exceeds a, which keeps the existing computation of cluster2 from wrapping. The later check that cluster2 is not below first + reserveSectors stays. That subtraction assumes ca is at least 2, which anchors probably always satisfy, but I still need to check where ca comes from. The boot-sector readers and clustersBefore are being adjusted for negative starts alongside this. A test should pair two anchors on a small volume with large clusters and confirm that cluster0Start comes out negative and that clusterSector(2) lands on the data start. It should also confirm that mismatched anchors and pairings whose cluster 2 would fall below sector 0 are still rejected.